The drive's state is one flat struct of well over a hundred members: speed, position, notches, brake pressures, signals, doors, sounds and timers all sit side by side. Reading or changing any one area means searching a long unordered list. It is also hard to see which parts of the drive touch which data. The state should be grouped into named records by concern, such as motion, controls, stops and sounds. The tracer must still be able to read every member by name, and the drive's behaviour must stay exactly the same.

Today DriveState keeps everything flat. In this file, shape reads d.s.train_speed to set the frequency ratio and volume. line_sound_points uses s.current_frame and s.train_speed, and it resizes and indexes s.sound_point_played. doppler_points reads train_position and train_speed. None of these functions care that the other hundred-odd fields exist. The tracer's field list is a single flat X-macro kept in declaration order. Its header says a member added to the state and not named there fails to compile, so that list is what keeps the tracer complete.

I'm splitting the state into sub-records. Speed, position, frame and step go under motion, and the door fields go under stops. Sound bookkeeping such as sound_point_played and engine_master goes under sounds, and the notches go under controls. I could keep flat accessor aliases so callers don't change. That would hide the grouping this work is meant to make visible, so I'd rather rewrite every access to its qualified path. In this file that is a mechanical rename. The lazy resize of sound_point_played to d.line.Sound.size() keeps working once it is qualified. So does the std::vector<bool>::reference proxy into it, and the train_speed < 1 silencing check. The X-macro becomes X(record, name) so the tracer can reach each member through its record, and the compile-time completeness check must still cover every member.

Every other reader of the state needs the same rewrite: the door logic, the engine sounds, and the tests that poke t.s fields directly. The existing doppler, sound-point and engine-sound tests should pass unchanged apart from the paths. That includes the exact frequencies and volumes, the once-per-run firing, and engine_master rising to 21. Those values pin the behaviour down. A tracer test that reads a field from each record by name would show the new lookup works.